Choosing the sky model for a chart is spread across the desktop layer as loose strings. The saved "Positions" setting, the View menu and the code that reruns a chart each compare against "classic" or "precise" themselves, and the desktop settings code builds a Swiss house calculator and an ephemeris every time a chart is recalculated. I want one shared notion of which model and house system a chart uses, so the menu, the saved setting and the calculation can't drift apart. The ephemerides and house calculator should be made once for the whole program and reused, and unknown stored values should still read as the default.

Today loadChartChoices treats the stored "Positions" value as a flag. Only the exact text "precise" is honoured, and anything else leaves the "classic" default. saveChartChoices writes back whatever string the choices hold. calculateChart creates a SwissHouseCalculator on each call and picks PreciseEphemeris or ClassicEphemeris by comparing that string. choicesOf rebuilds the choices from the chart's own ephemeris string and the house system it was asked for. So this file pulls in adapter headers, and the model's names are literals repeated here, in the View menu and in the tests.

I'll key everything on a model value. Loading looks the stored name up with skyModelFromName and keeps the default when it is missing or unknown. Saving writes skyModelName, so a value always round-trips through the same table that labels the menu entries. calculateChart stops constructing anything and just hands the record, the choice and a SkySources bundle to calculate. That bundle is built once in main from the two ephemerides and the house calculator and reached through services.sky. I could keep the dispatch here and only cache the objects, but that would leave the desktop code knowing which ephemeris means what. choicesOf goes away because the chart can report its own choice. I still need to check that the chart returns the house system that was requested, not a fallback, as choicesOf did.

Callers have to change with it. Application passes *services_.sky, and ResultWindow reads calculation.choice() and builds its menu from SkyModels. The adapter includes move into main. The tests still compare an .ephemeris string and call calculateChart with two arguments, so they need to move to comparing models and to supply sources. They should pin down that a missing, unknown or unreadable "Positions" value gives the default, and that each saved model reloads unchanged.